Four tests in the frame-station suite check how the program ends when it loses the server: the idle station after its backend is terminated, the station whose main connection is killed, the station that loses the server during logon, and the station whose backend is stopped. Each one repeats the same three expected commands word for word: the error box, the frame 14 message, and "ended". If that ending text or order ever changes, all four copies have to be found and edited alike. The wanted outcome is one place that states this ending, with every test that expects it using that place.

Today the lost-server ending is written out inline four times. Each copy calls NextCommand on a station three times and expects, in order, "box Fehler|Die Verbindung zum Server ist abgebrochen.", then "frame 14 Die Verbindung zum Server ist abgebrochen.", then "ended". The copies appear in ALostServerClosesTheProgramUnlessADialogRuns, ALostMainConnectionEndsTheProgramAsALostServer, AServerLostDuringTheLogonIsSaidAndEndsTheProgramOnceItsWin… and AStoppedServerEndsTheProgramInsteadOfHoldingIt. They differ only in which station they read from: *idle, *lost or *station.

The problem is the duplication. The tests are meant to say that each situation "ends as a lost server does", and the comments already use that wording. The code does not show it, though. A reader has to compare three strings four times to see they are the same. A future change to the message, such as a different frame number or extra text, would have to be made in every copy, and any copy that was missed would start failing.

I plan to add a static helper on the fixture, ExpectLostServerEnd(Station&), placed next to NextCommand. It takes the station by reference and makes the same three EXPECT_EQ checks in the same order. It can be static because NextCommand is called here as a static helper on the station it is given. Each test then calls it with the station it already holds. I will use EXPECT and not ASSERT inside it, as the inline code does now, so the failure behaviour stays the same: a mismatch records a failure, and the test keeps going to the checks that follow.

I considered a helper that returns the three strings or builds a vector for comparison. That would change how failures are reported, with one combined mismatch instead of separate EXPECT lines, so I prefer a plain sequence of expectations. A macro would keep the caller's line numbers in failure output, but it reads worse. The helper's name already tells which ending failed, so I will write a function.

There are some edge cases around the calls. In the logon test, a different error box about the failed logon comes first. That check stays inline, and the helper follows it, so the order of commands is unchanged. In the main-connection test, the checks on the saved profile file and its group-write permission come after the ending. They stay where they are, after the helper call. The dialog case later in the first test shows a different ending, where the end request waits and no box appears, so it must not use the helper. I will leave it alone.

No behaviour of the program changes, so no new test is needed. The point is that the four tests still pin down the exact box text, the frame 14 line and the final "ended", in that order, for each way of losing the server. The copying code in the documents-root file is changing in the same piece of work. It now reads the source with an ifstream and writes through ReplaceFileContents. That is separate, and these tests do not need to change for it, though the profile permission check is still worth watching when the suite runs.